The test that checks that every element of an output with more than 2^31 elements lands in its own slot only runs on 64-bit Linux. It depends on memfd to alias a small memory block across the whole output range, and everywhere else it skips with "needs memfd and a 64-bit address space". That leaves the int32-offset boundary untested on 64-bit Windows, which is a host we build and ship for. The test should run on 64-bit Windows too, and it should skip only where the address space itself is too small.

Today `AliasedOutput` is built only under `__linux__` with a 64-bit `UINTPTR_MAX`. It reserves one `PROT_NONE` range: `kBelow` bytes below the output (int32 offsets can reach 2^31 elements down), then enough `kBlockBytes` blocks to cover `kCount` doubles, then `kGuard`. It creates a memfd of `kBlockBytes` and maps that one file over every block with `MAP_FIXED | MAP_SHARED | MAP_POPULATE`. So the whole output costs 12 MiB of real memory, and because 3<<22 is not a power of two, a wrapped index does not land on the slot it wrapped from. On every other platform the helper skips.

Windows has a file-backed section that fills the role of the memfd: `CreateFileMappingA` with `INVALID_HANDLE_VALUE`, sized `kBlockBytes`, which fits in a DWORD. What it lacks is the Linux trick of mapping over an existing reservation, because `MapViewOfFileEx` fails on addresses that are already reserved. The placeholder APIs (`VirtualAlloc2`, `MapViewOfFile3`) could do this, but they need a newer Windows and SDK. I'd rather use the older approach. I reserve `kSize` to find a free range, release it, and then take it back piece by piece. The region below the output is reserved `PAGE_NOACCESS`, each block gets a view of the section at its exact address, and the guard is reserved last. The alignment works out: views need 64 KiB granularity, and both 2^34 and 12 MiB are multiples of it.

Edge cases come from the gap between release and re-reserve. Another thread could claim part of the range, so every step checks that it got exactly the address it asked for and bails out with `data_` still null. A view that lands somewhere else must still be unmapped, so I record every non-null view before comparing it with the target. Cleanup has to mirror what actually succeeded. `data_` is set only after the guard is reserved, so a non-null `data_` tells the destructor the guard exists and needs `VirtualFree`. The views are unmapped one by one, `reserved_` (set only once the lower region is held) is released, and the section handle is closed. What the caller does when `data_` stays null still needs a look, since a failed setup on Windows is now more plausible than on Linux.

To keep the two platforms readable, I move the constructor and destructor out of the class. The runtime `size_` becomes the static constants `kBlocks` and `kSize`. `fd_` exists only on non-Windows builds, and `section_` plus `views_` only on Windows. The Linux path behaves as before. The block constants move inside `EXACTMEX_ALIASED_OUTPUT`, probably so that builds without it do not carry unused constants. The include guard splits into a 64-bit check around separate `__linux__` and `_WIN32` branches, with `<windows.h>` on Windows.

The skip message changes to "needs a 64-bit address space", because memfd is no longer the requirement. A 32-bit build, or a 64-bit platform that is neither Linux nor Windows, still skips. That fits the related work elsewhere that stops other tests from assuming a 64-bit `mwSize`.

The tests themselves do not change. `expectEveryElementInPlace` still runs each fill over `kCount` elements and checks each slot, and what matters is that it now runs on 64-bit Windows instead of skipping. It is worth confirming on a Windows build that the helper neither skips nor fails during setup, and that a deliberately wrong offset still shows up in the check.